Database failures in this form show the raw error message text, unlike other forms, which should all give the same readable description. Pressing Escape on the ring panel should simply abandon it, but hiding the panel may still run its leave check as focus moves away.

Right now showError appends error.message() straight to the caller's text. Other forms are moving to one shared way of describing a db::Error, ui::failureText, so the wording matches everywhere. I use it here too rather than formatting the error myself. The message box settings stay as they are: the Ok button, the Critical icon and the "Aviso" title. A test should check that the box shows the caller's prefix followed by that shared description.

ringEscape calls Frame1->hide() directly. If a field inside the ring has focus, hiding the frame probably moves the focus away and fires whatever leave check guards that field. Escape is meant to throw the entry away, so that check should not run. I route the hide through ui::hidePanel, which is meant to hide a panel without running its leave checks. I still need to confirm that it does this. graba = false and the listenc() refresh stay as they are. A test should focus a ring field that holds invalid content, press Escape, and assert that no validation prompt appears and the panel ends up hidden.